The benchmark's "floor" (the least any fanotify guard can cost an opener) is measured with a responder running as a thread inside the benchmarking process. The real guard answers from a process of its own, so this floor is too low and the ratios compared against it are flattering or misleading. The floor should come from a responder in a separate process. The in-process figure should stay as a second, clearly labelled reference.

Today FloorResponder sets up a fanotify group with the extension's flags and an eventfd to stop it. It then starts a std::thread running answerUntilStopped. The destructor writes to the eventfd, joins the thread and closes both descriptors. Because the answering happens in the same process as the opener, the floor leaves out the cross-process wakeup and scheduling that any real guard pays. The loop's ratio over that floor therefore mixes in cost that no guard could avoid. I will give the constructor a Placement argument. Placement::thread keeps today's behaviour. The other placement forks a child that runs answerUntilStopped and then calls _exit. Forking in a process that already has threads is acceptable here only because the child does nothing but system calls before it exits. If fork fails, problem_ records that, the same way the other setup failures do.

The destructor has to signal stop whenever either a thread or a child exists. It then joins or waits with waitpid as appropriate before closing stop_ and group_. The child inherits the eventfd, so the parent's write reaches it. The benchmark file builds one responder of each kind on separate directories, combines their problems, and reports the extra floor_thread ratios. A test should check that a process-placed responder answers opens and that destruction neither hangs nor leaves a zombie.